The tone-map dialog's memory bar does nothing yet. Its control stays disabled among the "later" features, so users cannot store the current tone-mapping settings in a slot and recall them later. The bar should work: a store click keeps the current settings, a recall click brings them back, and the slots should survive closing and reopening the dialog.

Today IDC_TM_MEMORY_BAR sits in kLaterControls, so it stays disabled. OnInitDialog hides that item, and nothing in the dialog class handles it. OnHScroll already sees clicks from the preview but leaves them unhandled. I want a real widget, a CMemoryBar member next to m_preview. OnInitDialog builds it through CreateMemoryBar, which probably puts it in place of the hidden placeholder item. The bar reports clicks the way the other controls do, through OnHScroll with itself as sender. So I check for &m_memoryBar first and return early, before the preview branch runs. Only CMemoryBar::kNotifyCode goes on to OnMemoryBar(pos). Other codes are swallowed and not passed to the slider logic below. OnMemoryBar then picks store or recall for that position, and StoreMemorySlot and LoadMemorySlot stay public so the bar's clicks can reach them. The memory code belongs in its own ToneMapDlgMemory.cpp, matching the split of Curves, Exchange and Host.

For the slots to last, I add an OnDestroy override that calls SaveMemoryFile and then CSkinDialog::OnDestroy. Saving on destroy covers OK and Cancel alike. The load side, and where the file lives, still need a look. Tests should pin down that a store followed by a recall brings back the same settings, and that the slots survive a destroy and a fresh dialog. They should also check that other notify codes from the bar do nothing and that preview clicks still return untouched.